Class maps drawn in the runtime's axes have no way to say which colour means which class or which cells hold no unit, so readers cannot decode them. Axes need an optional legend: a box beside the plot, on the right, listing colour swatches with their texts. Clearing the axes should remove it, and the plot should be able to move aside to make room for it.

Today the Axes class holds drawings, hold and grid flags, a title and two axis labels, plus a position that can only be read. Nothing describes a colour key. The class-map code in the unit clustering module wants a key listing each class colour and the empty-cell colour. So I'm giving Axes a list of entries, each a text and an Rgb, with defaulted equality, and a setter and getter. An empty list means no legend, so nothing extra needs tracking. Axes::clear empties the list together with the texts, because a legend belongs to what was drawn.

The legend is placed right of the box, outside the plot area. Shrinking the axes inside the renderer would silently move plots. Instead I'm adding a setPosition, so callers like DrawClassMap narrow the box themselves. The exporter still needs a painter for the framed box. A test should check that each swatch colour appears to the right of the box and never inside it, and that clear() leaves legend() empty with no swatch pixels left.